The plan logic and its tests still use the legacy naming scheme. It has T-prefixed types such as TKOVAReadPlans, TKOVABible, TPlanStanding and TDateTime, and PascalCase free functions. These headers live under bare "plans/" and "content/" paths and sit in the top-level kovara namespace.

The UI layer is being moved onto a separate, Qt-facing tree. The non-UI code should become a clearly separated core with its own namespace, include prefix and camelCase conventions, so the boundary is obvious and the UI can include it explicitly. Behaviour, messages and test expectations must stay exactly as they are.

The today's-reading tests currently include "plans/todays_reading.h", "content/kova_bible.h", "plans/kova_readplan.h" and "plans/plan_printout.h". They live in namespace kovara. They drive TKOVAReadPlans and TKOVABible through PascalCase helpers: BuildPlanDayView, MarkPlanDayRead, PlanNeedsReading, GetPlanStanding, PlanStandingOf and CheckPlanEntryIndex. The fixtures and clock use the same style: Format, EncodeDate, DecodeDate, dir.File, clock.Set and test::MessageOf. The implementation file follows the same pattern. The problem is not behaviour. The core logic has no visible boundary from the UI, and the Delphi-flavoured names clash with the camelCase the newer Qt code wants.

I'm moving the core headers under a "core/" prefix and the code into kovara::core. The bible store becomes BibleStore in "core/content/bible_store.h". The reading-plan store becomes PlanStore in "core/plans/plan_store.h". Free functions and methods become camelCase: addPlan, setDayDone, markDaysDoneThrough, getFirstUnreadDay, getTodaysPlanDay, isDayDone, getPlanCount and so on. TDateTime becomes DateTime, and the T prefix is dropped from TPlanStanding, TPlanDayView and TMarkReadOutcome.

A thin alias layer could keep the old names alive. I don't want that, because two spellings would coexist indefinitely. Instead I'm renaming at the call sites and letting the compiler find every user. The UI controller is already in kovara::ui, so it needs its includes pointed at core/ paths. It probably also needs a small header ("ui/base/core_names.h") that brings the core names into ui code without qualifying everything.

One wrinkle sits in the test fixture. Its helper that adds a ten-day plan is called Plan. Lowercased, it would be plan, and nearly every test body declares a local `const int plan`. A local named plan would shadow a member function named plan, and that breaks the calls to the helper, starting with the very initializer that declares the local. I'm renaming the helper to record, which reads fine as "record a plan started n days ago". TenDays simply becomes tenDays.

Everything observable has to stay put. That covers the status strings (kStatusBehind, kStatusCompleted, kStatusMarkedRead, kCatchingUp, kPlanCompleted) and the exception messages such as "Plan index out of range: -1", "Plan day out of range (Plan, 11)" and "Specified plan index is out of range (1 requested, 0 max)". It also covers the printout HTML and the logic in planStandingOf and dayToRead. The kAllDaysRead sentinel and the PlanStanding enumerators (Completed, Behind, DueToday, UpToDate) keep their names. The fixtures in fixtures.h need the same treatment: makeAlphaBetaBible, TempDir::file, messageOf and FixedClock::set. Other core users probably need the same treatment too, such as the new-plan tests and preferences. I'll rely on the build to flush them out.

The tests should keep pinning down exactly what they pin now, with the expected values untouched. A plan started today shows day 1, and marking it leaves it UpToDate with nextDay 0. A reader five days behind catches up one day at a time with the catching-up message. Marking an earlier day jumps to the next unread due day, which is 4 when days 2 and 3 are done. Completing the last unread day reports completion. A completed plan opens on day 10 once past its end. Out-of-range plan and day indices produce the same messages as before, and the printout HTML stays identical. If these pass unchanged apart from identifiers, the rename preserved behaviour.